The old registry/CoreExports header mixes the card table with library start-up: the first-call lock, environment setup and the first card discovery. The card table should stand on its own, and start-up should sit with the export boundary. Cards present at load must still be usable, even if the first discovery fails partway.

Today EnterLibrary in CoreExports does the start-up under StartLock. It installs the caller-memory guard, binds WinUSB, probes the OS and then calls ScanCards inside a catch-all, so the library starts with whatever the first discovery managed. I am moving that start-up logic into the boundary layer, probably boundary/LibraryFrame. CoreExports becomes cards/CardTable and keeps the table and TableClaimLock but not the start-up. Once start-up lives there, its code should not have to reach into discovery or know what ScanCards can throw.

So discovery gets a noexcept RunFirstDiscovery that wraps ScanCards and swallows any exception. The behaviour stays the same: cards registered before a throw remain, and nothing escapes into the start-up sequence. This file's includes move to boundary/ExportBoundary.h, boundary/LibraryFrame.h and cards/CardTable.h, and every other includer of CoreExports needs the same renames. A test should make ScanCards throw partway through the first discovery. It should then check that start-up still completes and that the cards found before the throw stay usable.